Right-clicking the record item on the control panel does nothing today, so there is no way to reach the movie recording settings (codec choice) from the panel. Right-clicking it should open the recording settings dialog, while a left click still starts or stops recording.

In CControlDlg::OnRecordItem, any action other than 0 returns at once. The comment there says the recording settings dialog comes with the label actions. Action 0 sends WM_APP_TOGGLE_RECORDING to the main window. The settings dialog, CRecDlg, is being brought in together with the app's codec load and save, which call CRecDlg::LoadCodecSettings and CRecDlg::SaveCodecSettings around m_compVars, m_codecInfo and m_bCodecSet. That makes the dialog available to open now.

I'll treat action 1 as the right click. It builds a CRecDlg with the panel as parent, runs it modally and returns, so it never falls through to the toggle. Other non-zero actions keep returning early, and action 0 keeps toggling. Opening the dialog in the panel keeps the main window's message out of it. One thing still needs a look: whether the dialog should be blocked while recording or re-encoding is under way. A test should pin down that action 0 still toggles and that other actions do nothing.